When many waiting contacts are loaded, the refresh after each upload cycle reads the whole loaded range back from the store, and the benchmark only measures a refresh with the first page loaded. It should also measure a refresh with 10,000 rows loaded and print both times together, so that the cost of a refresh after deep scrolling is visible and can be tracked.

The waiting-contacts benchmark builds a WaitingContactsModel, sets an empty filter, and times engine.refreshWaiting() followed by model.refresh(). At that point only the first page is loaded, so the figure says little about a user who has scrolled far down. Reloading a large loaded range is exactly what refresh is now changing to avoid: it reads only the ids of the loaded range and reads in full only the contacts it does not already hold. The benchmark needs a case that exercises that path. The model constructor now takes the ClientEngine itself instead of its database and reasons, so the benchmark has to construct it the new way too.

I keep the existing shallow measurement. After it, I call fetchMore() until rowCount() reaches 10000, then time the same refreshWaiting/refresh pair again and print it beside the first figure on the same line. One thing still needs checking: the fixture must hold at least that many waiting rows, and a failed page read sets m_atEnd, which would make the loop spin forever. StoredContacts is probably large enough, but I should confirm it. The later scroll measurement runs on the table's own model, not on this deeper one.